The plan-file test that checks where centre points of either sign of zero end up builds its random ODN points by hand: a private record type, its own table of zero spellings, its own interleaving loop and its own column formatting. The cross-section side probably needs the same kind of drawn file, so this logic is likely repeated and can drift apart. I want the drawing and the text formatting of such point lists shared across tests. I also want the test to state plainly the rule it checks: centre points stand at the start of the right side, in file order, as for cross-sections.

Right now the plan test declares a local Written struct holding a side (-1 left, 0 centre, 1 right), an offset, a height and, for centre points, the literal text of the zero. It draws up to four left points at steps of -1.5 and up to four right points at steps of 2.25, and between one and three centre points. It interleaves them at random while keeping each side's own order. Each centre's offset is spelled with one of six zero forms, such as "-0.000", "+0.000" or "-0". Then it formats every line itself: offset and height each in a ten-wide field with three decimals, and a centre's zero text right-aligned in ten columns. None of that is specific to the plan reader. It is simply "a random ODN point list with centres anywhere", which a cross-section test probably wants in exactly the same form.

So I'll pull the drawing and the formatting into shared test support under a sectiontest namespace. One piece returns the drawn points given the generator and a height source, and the other turns them into the offset/height lines. The height source stays a caller-supplied lambda rather than being fixed inside the helper. That matters because this test needs heights between 10.5 and 13.0, off the flat ground at 10, so each end gets its closing point. Another caller may want a different range. The drawn point type must still expose side, offset and height, because the expectation-building below reads them directly. I'll leave that expectation code in this test, since it encodes the plan-specific result. I could share the whole test body instead, but the header line and the expected closing point for kind 0 differ between plan and cross-section reading, so sharing only the input generation is the right cut.

Edge cases to keep intact: there is always at least one centre point, and a side may have zero points. The interleaving loop only advances when the chosen bucket still has items, so it must still terminate once all buckets are empty. Every zero spelling must still be reachable, including the signed ones, since "of either sign" is the point of the test. The centre text has to stay right-aligned in the ten-column offset field, or the reader would see different columns. The helper may consume random numbers in a slightly different order, so with seed 98014 the concrete cases may shift. Coverage still comes from the randomized count via RandomCaseCount(40), not from specific draws.

Alongside this, the duplicated inline python3 script that parses RND output in two other tests is being collapsed into one testsupport helper. That is the same kind of cleanup, and I still need to confirm the two call sites used the identical script.

What the test keeps pinning down: for kind 0, each side starts with the closing point (0, 11). The left side then holds the left points in file order. The right side holds all centre points first, in file order and whatever their sign, followed by the right points in file order. I'll add a comment above the test stating that rule, so the shared input and the expectation read together.